The hotspot overlay can only be drawn as a whole, and its labels are always the raw script file names. A debugging or inspection tool needs more than that. It has to place its own text and boxes on the screen in the overlay's small letters. It has to know where the cursor's hot point falls, on the screen and in the view picture. It should also be able to show friendlier labels in place of stamp and sprite file names. Blanks in text should draw as empty cells, not boxes.

Today the hot point is worked out inside the static MapHotPoint. It takes CursorX and CursorY, adds half the current cursor frame's width and height when there is a cursor picture, and maps the result through the panorama warp or the picture offset. None of that can be reached from outside. I'll split it into two exported pieces. One returns the hot point and reports whether a cursor picture exists, leaving the corner when it doesn't. The other maps any screen point into view-picture coordinates and also tolerates a null location. MapHotPoint then just composes the two, so the hit tests keep the behaviour they have now.

For drawing, the overlay already has glyphs, NearestIndex and Plot. I'll expose one text-line routine and one rectangle-outline routine over a locked, flat window of the destination. Both clip at its edges and bail out on encoded or degenerate images. The label table is a null-terminated name→label list stored in the scene state, defaulting to none. The lookup compares names only up to the stored name width and falls back to the name itself. The space character currently maps to the unknown-glyph box, so I'll give it an empty glyph. Startup loaders probably need to return messages rather than fail directly so a tool can reuse them; that still needs a look. A test should pin down three things: a blank cell stays background, an unknown character draws the 5×7 box outline, and the returned width is cells times 6 plus 1 with nothing drawn past it.